Baseline encoding codes each block through the general bit writer, which is slow on busy images at high quality. Baseline coding needs to be faster. The output must stay exactly equivalent for every colour count and restart interval, including rows that produce more bytes than the sink's buffer holds.

Today every baseline block goes through CodeBlockOf, which writes through the context's bit state one code at a time. My plan is to code batches of blocks straight into the sink's buffer. The bits gather in a 64-bit register and leave eight bytes at a time, with 0xFF stuffing. This only works while the buffer has room for a batch's worst case, bounded by kMostBlockBytes per block. Near the end of the buffer I have to fall back to the general writer and keep its bit state consistent at the handover. Restart markers have to flush and reset both the direct path and the DC predictors the same way. That handover is the risky edge. The other option, always going through the bit writer, is what I am trying to move away from.

The test should force that handover. I use a busy 1200×64 image at quality 10, with 1 and 3 colours and restart intervals 0 and 7. I assert that the stream exceeds twice 32768 bytes, so the rows really do outrun the sink's buffer. Then I check that the decoded coefficients match those of the same image encoded with the extra argument 1. That is probably the non-baseline path used as a reference, which I still need to confirm against Encode's signature.